The send sheet can show two networks at once. If the network is changed elsewhere, for example in another window's settings, while a transfer is under review or still being prepared, the review stays up with the old network's details. A preparation that finishes after the switch can also publish a confirmation for the network that is no longer selected. The sheet should only ever name one network. A change of network should drop any review or preparation made for the old one and keep the typed recipient. A send that is already signing should keep naming its own network through to the result and explorer link.

Today `SendController::onNetworkChanged` only resets the asset when the stage is form or preparing, and in both cases it leaves the stage as it is. A confirm stage keeps `prepared_`, which was built for the previous network, while the rest of the app now shows the new one. The preparing stage is worse. The completion handler passed to `whenDone` in `prepare()` checks only `stage_ != Stage::preparing`. A preparation started on Ethereum that finishes after a switch to Base Sepolia therefore still lands in confirm with an Ethereum transfer, or sets an error message about it. There is also no single value the views can read to know which network to name. They probably fall back to the selected network, which is wrong once a transfer is reviewed or sent.

The fix is to decide in `onNetworkChanged` what belongs to the old network. If the stage is preparing and the network it started on differs from the current one, or the stage is confirm and `prepared_->network` differs, I reset `prepared_`, clear the error, return to form and reset the asset. Setting the same network again must change nothing, so I compare against the network rather than reacting to every signal. The sending stage is left alone, because the user has already committed and the signature names its network. That network carries through `sentNetwork_` to the explorer URL and the history entry.

A stale preparation needs more than a stage check. The user may prepare again after returning to form, so the stage would read preparing for the new run. I am adding a counter `preparation_` that is bumped in each `prepare()` and captured in the callback, so only the newest run publishes. I also record `preparingNetwork_`, so the change handler knows which network the running preparation belongs to. A plain "was the stage reset" flag would not cover the case where the user re-prepares before the old future ends. For the views I am adding a `shownNetwork` property. It gives the prepared network in confirm and sending, `sentNetwork_` in sent, and the selected network otherwise, and it is notified through `changed`. The QML probably needs to move to it, and that still needs a look.

The test should pin down several things. A reviewed transfer drops to form on a real change but not on a repeat of the same network, and the recipient input survives the drop. A preparation interrupted by a switch publishes neither a transfer nor an error after the thread pool drains. A send that is signing while the selection moves still reports Ethereum in `shownNetwork`, produces an Etherscan URL, and records Ethereum in history.